When the server refuses an edit, or the edit touched an opening that someone else deleted, the device keeps that edit with its reason, but the user has no way to act on it afterwards. Kept edits pile up. Users need to either throw a kept edit away or send it again. A resent edit of a deleted opening should come back as an opening of its own, in the place where it stood.

Today the session link puts a refused edit into `replica().kept()` and lets the rest of the queue go on. The "deleted elsewhere" case keeps the whole edit: its `added` fields (the location "Mine") and its `places` (after "a"). Nothing ever takes an entry out of `kept()`. I want two operations on the link, both keyed by the kept edit's id and both returning whether they found it. Dismiss removes the entry and touches nothing else. In the refused test, the edit held back by the 401 must stay in the queue for the next sign-in, and an id that doesn't match must return false and change nothing.

Resend is the harder one. If I re-queued the stored edit as it is, it would point at an opening that no longer exists and would probably just be kept again. So resend has to rebuild it from what was kept: a new opening carrying the kept fields, placed after the opening it followed. The local view then reads A, Mine, C, the kept list is empty, and exactly one edit waits in the queue. The tests should check all of this, plus `expectShowsLocal`, so the shown order matches the replica.